A few lines in the update checker's fetch code run past the width the rest of the project keeps to: the no-cache header setup and the non-200 status check. They are hard to read side by side and in review. They should be wrapped to fit, and their behaviour must not change at all.

Today `perform` builds the one-entry header list, holding "Cache-Control: no-cache" in a `unique_ptr` with `ListDeleter`, on a single long line. In `result`, the check `reply.status != 200` and its `Unexpected(UpdateFailure{...})` return also sit on one line. Both are well past the width that the neighbouring lines respect. The matching tests have the same overlong lines, so I reflow them in the same pass.

I only break the lines. I could pull the status message into a local variable or give the `if` braces, but that changes the code's shape for no gain and makes the edit less clearly behaviour-neutral. So the tokens stay identical. Putting the return on its own line under an unbraced `if` is fine because it is still the only statement in the body. Nothing new needs testing. The existing tests still pin the behaviour: the "the server answered 404/204" wording, and the Cache-Control header reaching the loopback server. They should pass unchanged.